The server's standing instructions always tell the agent "This is the only reminder you will get; no hook will prompt you." That is false in projects whose hooks run the engine and hold the agent at a stop when a reflection is due. The agent is told one thing, then prompted anyway, and may start waiting for the hook instead of reflecting on its own. The instructions should change with the project. Where the project's hooks remind at a stop, say so, and tell the agent not to wait for them. Elsewhere keep the current promise.

Today `instructions(window)` builds a fixed string that starts "STANDING RULE. This is the only reminder you will get; no hook will prompt you." The `Server` constructor uses it unless it is deferring to the project. The stop hook can now ask for a reflection, so that promise is wrong wherever the hooks are wired. I'll give `instructions` a `hooked` flag that defaults to false, so existing callers keep the old text. When it is set, the opening says the project's hooks also remind at a stop and the agent should not wait for them. The rest of the rule, including the window count and the reflect and realize lines, stays as it is. The tool description for quarn_reflection_prompt needs the same softening, since it also says no hook will prompt.

To decide `hooked`, the constructor will ask `project_wires_quarn` from hosts/hook.hpp. The open question is which folder counts as the project. The host may start the server in the working folder, or the project may only be recognisable as the folder that contains the store. I'll check both: `options_.working_folder`, and the parent of `resolve_path(store_.root())`, taken with std::filesystem. Relying on the working folder alone would miss servers launched from elsewhere against a project's store.

Edge cases: when deferring, the DEFERRED text still wins and `hooked` does not matter. If the store root resolves oddly, its parent could be an unrelated folder. That only risks the softer wording, never a broken rule. Tests should pin down both wordings from `instructions`, the default-false behaviour, and a Server built in a hooked project getting the hooked text through either folder.